The ROI file dialogs are not the only ones that need to open in the working directory with a name taken from the dataset. The info, false-positive and restore dialogs, which now live in their own source files, need the same starting name. Today that logic sits file-local in the ROI-file code, so other files cannot reach it. It should be shared so every file dialog starts the same way.

Right now the ROI save and read handlers build the dialog's starting name with a helper in an anonymous namespace. It takes the dataset and an extension and returns $PWD, or QDir::currentPath() when PWD is unset or empty, then "/", then the dataset, then the extension. Because it has internal linkage, the new handlers can't use it without copying it. That covers the info/FP key-file save and read and the restore command in the set-of-ROIs file, and copying would let the copies drift. Every caller passes m_dataset anyway, so I'll make it a const private member of OXELBrowser, startName, that takes only the extension and reads m_dataset itself. I'll declare it in the header next to saveKeyFile and readKeyFile, which call it.

The ROI handlers switch to startName(".roi") and nothing else in them changes. What gets computed stays the same, including the fallback when PWD is empty. A test should pin down that with PWD set the start name is PWD/dataset.ext, and with PWD unset or empty it falls back to the current directory.